When a text file such as a template is missing, or the path names a directory, OpenTextFile only says the file "kann nicht gelesen werden" and appends the raw, often cryptic Qt error string. Users need a clear German message saying the file was not found, while other read failures keep a plain, stable message.

Right now OpenTextFile calls QFile::open and, on failure, throws TFileError with "kann nicht gelesen werden: %2", filling %2 from file.errorString(). That one message covers every failure: a missing file, a directory passed by mistake, a permission problem. The appended text comes from Qt, is probably not German, and varies by platform, so users get a muddled message and tests cannot compare it reliably. I check QFileInfo(path).isFile() before opening. It returns false for paths that do not exist and for directories, so both throw "Die Datei \"%1\" wurde nicht gefunden". Any open error after that still throws "kann nicht gelesen werden", now without errorString, so the text stays fixed. The BOM stripping and the rest of the read do not change.

The tests should expect TFileError when a directory path is passed. They should also compare the exact not-found message for an absolute path that does not exist. Callers that match on the old message text probably need a look.